The audio-thread benchmark covers only the program-audio path, where the host already delivers 16 kHz mono. Users can now choose one source to listen to instead of the program mix. That source's capture callback gets the host's 48 kHz stereo and has to resample it on the audio thread before it reaches the live path. We have no numbers for that cost.

I want the benchmark to measure it the same way as the existing cases: nanoseconds and heap allocations per 10 ms block. I also want to know what the first blocks allocate right after the resampler is created, so any allocation on the audio thread shows up.

Today the benchmark's Intake helper feeds blocks by calling subtitle_source_audio with data.capture.live.get(). That matched the old callback, which cast its parameter to LivePath. The callback now takes a CaptureState instead. It checks paused and whether live exists, then feeds. The host connection also passes &capture. So the existing block() has to pass &data.capture, or it would hand the callback the wrong type. This is a fix the benchmark needs anyway.

The new case is a chosen source. I don't want to go through a real obs_source, so I build a SourceAudioIntake directly on the Intake's live path, paused flag and status, with a null source and the name "Mic". Before building it I still need to check that the constructor accepts a null source when no start() is called. I call prepareResampler with a host description of 48 kHz, float planar, stereo. That is probably what the resampler would be built from when the real source reports its format. If it fails, the benchmark should skip with an error rather than measure nothing. Each block is 480 frames per channel, which is 10 ms at 48 kHz. The left channel is a constant 0.25 and the right is -0.1, so it resamples down to a 160-sample mono block like the other cases. I drive it through the static SourceAudioIntake::capture with muted false, because that is the function the host would call.

Steady-state numbers alone would hide one-time costs. So I count allocations over the first ten blocks right after the resampler is made and report them as a separate counter, allocs_first_10_blocks. The intake is supposed to grow its output buffer up front; this counter is what shows whether it does. Next comes a warm-up of 3 * kFixedChunkSamples / kBlock blocks. That gets the first hand-overs out of the way, the ones that fill the live path's buffer rotation, following the same reasoning as the other cases. Only after the warm-up does the timed loop start, using reportPerBlock from the same baseline as the others.

Edge cases: counting has to be turned off during the warm-up so its allocations don't leak into the per-block figure. It is then turned back on before the before-snapshot is taken. The Intake is built with false, so no recognition worker runs, which keeps the measurement to the audio-thread work. The live path still receives 16 kHz blocks, so the warm-up length counted in 160-sample units should hold.

The header comment should now mention the source capture callback and the resampling. The test should pin down zero allocations per block in steady state. The first-ten-blocks counter should ideally also be zero, but it is reported rather than asserted.